The key configuration tests still cover logical buttons that lie outside the button table, built by casting -1 and 7 into LogicalButton. Such values are not valid logical buttons, so the suite should stop relying on them and test only real buttons.

Today KeyConfigTest has a case that casts -1 and 7 to LogicalButton. It calls SetJoyButton and SetKey on each value, expects GetJoyButton and GetKey to return -1, and expects the joystick and key tables to still equal kDefaultJoyButtons and kDefaultKeys. That fixes the behaviour of g_KeyConfig for values that are not valid buttons at all. Whatever the other changes do to how LogicalButton or the lookup handles its range, probably making such values a caller error rather than something quietly ignored, this test makes no sense any more.

I plan to delete the test rather than rewrite it, for example as a death test. The "ignore silently and return -1" behaviour is no longer a guarantee I want to keep. The case just above it, about numbers outside the controller, covers a different edge: valid buttons mapped to out-of-range device numbers. It stays, as does the scripted poll test. I still need to check that nothing else in the project depends on out-of-range lookups returning -1.